Every worker-thread subclass has to remember to stop its own thread in its destructor. If one forgets, the thread can still be running while the subclass's members, like the events and tickets the tests' posting worker owns, are being torn down. Stopping in the base destructor would come too late. The goal is that stopping happens before any derived part is destroyed, for every worker, without each class writing its own destructor. A worker should not be constructible in a way that skips this. The main-frame tests' posting worker should follow the same rule as production workers.

Today `PostingWorker` in the main-frame tests derives from `plat::WorkerThread`, takes only the owning `plat::MessageTarget`, and has a hand-written `~PostingWorker() override { Stop(); }`. That destructor is what keeps its thread from touching `go`, `ticket_` or `owner_` after they start dying. The pattern is fragile because it relies on each subclass remembering it. The base class cannot do the job itself: by the time `~WorkerThread` runs, the derived members are already gone, and a thread still executing derived code would be working on a half-destroyed object.

The shape I'm moving to is a final wrapper, `plat::Worker<T>`, that derives from `T` and stops the thread in its own destructor. That destructor runs before `T`'s, so the whole object is still intact when the thread is joined. To make the wrapper the only way in, `WorkerThread`'s constructor takes a `plat::WorkerKey` that, probably, only `Worker<T>` can create. A subclass that tries to construct itself directly then fails to compile. I prefer this over keeping per-class destructors because it turns a convention into something the compiler checks.

For this file, that means `PostingWorker` drops its destructor and accepts the key, passing it to `plat::WorkerThread(key)` before storing `owner_`. Each place that builds one becomes `std::make_unique<plat::Worker<PostingWorker>>(*frame.Window())`. The raw `PostingWorker*` taken from `.get()`, the `{alive.get(), db.get(), dur.get()}` loop and `slot.Set(...)` still need to compile. The first two should, because the wrapper derives from `PostingWorker`. `slot.Set` still needs a look to confirm that `WorkerSlot::Set` accepts a `unique_ptr` to the wrapper through an ordinary derived-to-base conversion. Production workers, and whoever fills the frame's slots, have to move to the same construction. That is probably the bulk of the work elsewhere.

The existing tests should keep pinning down the behaviour. A completion posted while the frame is destroyed never runs. Closing ends the alive, database and dur workers in order and takes nothing afterwards. A worker's replies touch their time-outs only while that worker exists. Since the destructor the tests used to rely on is gone, these tests now have to show that the wrapper's stop happens early enough. That includes `Abandon()` revoking the ticket while the worker still has a message queued for later.